A surface geometry can only say whether a point is above it, as a yes/no answer. Clip filters need the signed distance in millimetres from the surface along its upper-side axis, and the direction of that axis in world space. With both, they can scan rows parallel to the axis cheaply and stop recomputing the full world-to-index mapping for every point.

Right now Geometry2D::IsAbove maps the world point with WorldToIndex and tests index[2] > 0.0. That continuous index is in voxel units, not physical ones, so it cannot serve as a height. I'll add HeightAbove, which scales index[2] by GetSpacing()[2] to give millimetres, negative below. IsAbove then becomes HeightAbove > 0.0, which keeps the strict comparison. Because it is virtual, subclasses that override it, and probably their IsAbove, still need a check to make sure they stay consistent.

The header promises that moving t mm along index axis 2 changes the height by exactly t. For that I need the axis in world terms. GetUpVector builds it from column 2 of GetDirection(). This assumes the direction matrix has unit-length columns, which I should confirm holds. Tests should cover three things: a point offset by t mm along GetUpVector gains height t, including with non-unit spacing; a point below the surface gives a negative height; and a point on the surface is not reported as above.